The regex find-and-replace test check only validates the line storage's invariant after "replace all" and after undo. It should validate the whole editor's consistency, so that caret, selection or other editor-level state corruption caused by replace-all or its undo gets caught too.

CheckRegexFind runs a replace-all on a TLumoEdit, compares the count and text against the expected result, undoes, and then checks that the original text came back. At both checkpoints it calls edit.Lines->CheckInvariant(), which only looks at the line container. Replace-all and undo also move the caret and selection and probably touch other editor state. If those end up pointing past the end of the text, nothing here reports it, even though the text compares equal.

I want the check to go through the editor itself, using edit.CheckInvariant() in both places. That method probably needs to exist on TLumoEdit, or be extended, so it validates editor-level state and also delegates to Lines->CheckInvariant(). Then the line checks are not lost. It should return an empty string on success, which keeps the existing control flow unchanged. Other test helpers that still call the Lines-only check need a look. A test should pin down that a deliberately out-of-range caret after replace-all produces a non-empty fault.